Hook commands get their environment filtered of loader and shell start-up variables, but a hook written in Python, Perl, Ruby, Node or Java can still load code from its interpreter's start-up variables (module paths, preload options). These names should be kept from reaching the command too.

Today unsafe_variable rejects LD_* and BASH_* by prefix, plus a fixed set that includes IFS, ENV, the C library's loader and locale variables, and HTTP_PROXY. Nothing covers interpreter start-up variables. So PYTHONPATH, PERL5OPT=-M..., a NODE_OPTIONS --require or a JAVA_TOOL_OPTIONS -javaagent all pass through, and an interpreter loads that code before the hook's own. The ordinary front's test even lists PYTHONPATH among the kept variables. I'll match by prefix where a family exists (PYTHON, PERL5, RUBY, NODE_) and by exact name for PERLLIB, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, because those names carry no safe prefix to match on. The header comment needs the new names.

In the hooks test, the NamesThatNeverReachTheCommand table gains PYTHONPATH, PYTHONSTARTUP, PERL5OPT, PERL5LIB, PERLLIB, RUBYOPT, NODE_OPTIONS and both Java names, all marked rejected. In the front test, PYTHONPATH moves from kept to excluded. PGPASSFILE takes its place, so the kept list still proves an unrelated variable passes through.